Text boxes whose stored font is 宋体 or 黑体 draw through a substitute CJK font. In that font, Latin letters, digits and blanks are not half the width of a Chinese character. Texts laid out in columns with blanks on that half-width grid therefore come out misaligned. They should line up as designed whenever a suitable font is installed.

Today a stored font name only reaches the screen through substituteFontFamily, which picks an installed font that draws the name. Nothing asks whether that font keeps the design's half-width grid. I want a second mapping, halfWidthFontFamily, next to it in the runtime. For 宋体, 新宋体, SimSun, NSimSun, 黑体 and SimHei it names "Noto Sans Mono CJK SC", because a monospaced CJK face holds Latin at half a Chinese character. For any other name it returns "". It also returns "" when that family is missing, checked with QFontDatabase::hasFamily, so callers fall back cleanly rather than asking for an absent font.

I am keeping this separate from substituteFontFamily rather than changing it. Only text boxes lay out on the grid, and other controls should keep the serif or sans look. TextBox then needs one place that builds its font. It should list the grid family first and the stored name second, and it must be used on attach and whenever the name, size or bold changes. A test should pin down that the listed names map to the grid face and that others map to "".